Exporting a long novel to EPUB is slow when it has thousands of short chapters. Most of the time goes into per-chapter overhead rather than real work. I want such exports to finish much faster and to use more than one core where one is available.

The package must stay exactly as correct as today. Each chapter file must hold its own chapter and nothing from the next one. The spine must keep the reading order, and the mimetype entry must stay uncompressed. Storing very small files without compression is acceptable when compressing them saves next to nothing.

Today the export's own thread makes every chapter's page in turn. An EntryCompressor on one extra thread compresses whole entries with libdeflate at level 1, in the order it receives them. At most kMaxQueuedBytes, 1 MB, of entries wait for compression or for their turn in the zip. Only the compression overlaps with other work. Laying out each page, escaping it and cutting chapters all stay serial. A book of many tiny chapters pays a fixed cost per file at each of those steps. A compression call costs a few microseconds whatever the file size. For a one-line chapter that is more than the rest of its export and saves only a few hundred bytes.

My plan is to let worker threads make the chapter files, a batch of consecutive items at a time. The export's thread still cuts the pages and writes each finished batch into the zip in item order. A batch ends after kBatchTextBytes of the novel's text or kBatchItems items. I cap the work at kMostWorkers threads with kBatchesPerWorker batches in flight each, so memory stays bounded as it was under the 1 MB queue. Files smaller than kDeflateFrom are stored, and larger ones are deflated whole. I could simply add more compressor threads behind the existing queue. That would leave the page making serial, and that is the part that dominates for small chapters. Batching also keeps the handoff cost per batch instead of per file. minizip is not thread-safe, so only the export's thread touches the zip.

The layout path also gets cheaper. memmem sets up a table on every call, so short needles are found with memchr plus memcmp instead. Plain text is laid out without carrying origin tracking, and marker neutralising becomes a memchr scan. Each batch must also record its CRC and stored flag per file, because the zip needs those for every entry.

The risks are ordering and boundaries. If a worker puts a file's bytes at the wrong offset, or the export writes batches out of turn, a chapter can hold its neighbour's text. The spine can also drift from the files. A chapter split into parts must keep its 1-based part number. The mimetype entry must stay stored no matter which threshold applies to the chapters. Stored entries need a correct CRC, just like deflated ones.

The test builds a book of 3000 chapters. Most have one body line, and every seventh has 40, so most files probably fall below the threshold and the long ones above it. It also gives several batches across several workers. A helper reads every entry into a map with its bytes and whether its compression method is 0. If closing an entry fails, for example on a bad CRC, the helper records a sentinel in place of the bytes, so a CRC mismatch in a chapter file or in content.opf surfaces in the content checks.

For each chapter the test checks the <h2> heading, its last body line and the absence of the next chapter's body text. It checks that the stored flag equals whether the chapter is a one-liner. It also builds the full run of itemref lines in order and expects that run inside content.opf. The idref is the chapter file name without its six-character extension. Beyond that, it asserts that mimetype is present and stored. The helper needs <map>.